The test helpers have two fork-based runners that behave differently. The fixture's InChild has the child call _exit itself and hands back a raw wait status plus a separate out-parameter for piped output. Another helper's InChild returns an exit code. Tests should run risky bodies such as resource limits and self-sent signals through one shared child-process helper, with clear exit-code and signal results.

In the run test, the write-limit case forks through the fixture's InChild. The lambda sets an rlimit, runs Run(), sends the host log and the exception message down the pipe, then calls ::_exit itself. The caller declares a QByteArray message as an out-parameter and decodes the status with WIFEXITED and WEXITSTATUS. The statics tests repeat this pattern. Each caller has to remember to exit in the child and to decode the wait status by hand. I'm moving these callers to a shared support::RunInChild. It returns a TChildResult holding Output, ExitCode and Signal. The lambda can now return its code, 0 or 1 here, instead of exiting.

Output is a std::string, so I convert it with the fixture's Q helper before splitting on newlines. The assertions stay the same: ExitCode is 0, the first part ends with the "Clean statics.... OK||Start freezing...." log tail, and the message mentions "File too large" and "were put back". The include also changes to the tests/support path so this file matches the others. The killed-by-signal cases in the statics tests should check child.Signal rather than an exit code.